The main window's look members are now watched values (text, numbers, flags) instead of plain QString, int and bool. The test file still declares and reads those members as QString. It needs to follow the new types so it builds again and keeps checking the same texts.

This test keeps an Expected record whose members pair a Ref<QString> with a name. A width check also reads a member through named::field<QString>. Since the window's look members became strovic::WatchedText, a Ref<QString> no longer matches the named table's entries. The table's AnyRef variant now holds Ref<strovic::WatchedText>, Ref<strovic::WatchedNumber>, Ref<strovic::WatchedFlag> and Ref<int>, so field<QString> would not resolve those members. I retype the members vector to Ref<strovic::WatchedText> and read the field as strovic::WatchedText. I don't reach for .get() or th::plain everywhere. The other updated tests call .get() only where a plain QString is needed, for example in a conditional expression, and pass WatchedText straight into QCOMPARE and into the Ref aliases.

The width lambda passes the member into QString::arg. That probably works only if WatchedText converts implicitly to QString, which is worth checking. If it doesn't convert, .get() is the fallback. Other tests also compare WatchedText with QString through QCOMPARE, so that comparison and its failure printing need a look too. The assertions themselves stay the same. The test should still pin the exact member text alongside the slider and spin box values, now read through the watched type.